The record-file tests build their own scratch folder and capture standard error in a fixture of their own. They make a temporary directory under /tmp, start and stop stderr capture, remove the directory afterwards, and offer a path helper. Other test files probably need the same setup, and copying it keeps the copies drifting apart. I want one shared scratch-folder fixture that these tests, and others, can build on, with the tests behaving as they do today.

Today the RecordFiles fixture derives directly from ::testing::Test. In SetUp it calls mkdtemp on the pattern "/tmp/sim_records_test.XXXXXX", asserts that this succeeded, stores the folder in dir_ and begins CaptureStderr. TearDown drains the captured stderr and calls fs::remove_all(dir_). The said() helper reads GetCapturedStderr and restarts capture, so every call returns only what was written since the previous call. None of this belongs to record files. It is generic scaffolding, so I am moving it into a test_support::ScratchFolder base in its own header. That base owns dir_, path(), setup and teardown, and a saidText() that returns the raw stderr since the last call and restarts capture.

RecordFiles keeps what is specific to it. said() splits saidText() into lines, the directory listing still iterates dir_, unnamedFilesHere() still probes openUnnamedFile on dir_, and kept() with its kept_ deque stays. This means dir_ has to be protected in the base, not private, and path() has to keep its signature of taking a const char* and returning dir_ / name, because existing tests call it. I also need to check two things: that the base's mkdtemp pattern still yields a unique folder per test, and that stderr capture is never left running or started twice. Otherwise later gtest capture calls would fail. Success here means the existing RecordFiles tests pass unchanged, still seeing only new stderr lines and still starting each test in an empty folder.